The energy field window reaches into global state to paint. It looks up the application and the one simulation instance, and it falls back to palette 0 when no application exists. This ties the view to process-wide singletons, so it cannot be built or tested on its own. The view should paint from the simulation and palette it is given.

Today CFieldView::paintEvent calls TheApp() and TheSimulation(). It passes FieldStrength.data() and either app->GetPalette() or 0 to PaintGridPicture. Its constructor takes only a parent, so whoever creates it cannot choose what it shows. The other views are moving off the same globals: the charges view now takes a Simulation reference, and CVelaApp takes a Simulation and implements a PaletteSource interface. So the field view should follow. I'll take a const Simulation& and a const PaletteSource& in the constructor and keep both as references. I depend on the narrow palette interface rather than on CVelaApp, so the view no longer includes the application header. The null-app fallback goes away, because a reference is always there.

Whatever constructs the view, probably the app's MakeFieldView, has to pass both objects and must outlive the view. A test could build the view with a fake palette source and a simulation, and check that painting uses that palette's index.